A program window can vanish while one of the platform's dialogs or pop-up menus is still open. If a window closes during a dialog's event loop, Qt deletes it inside that loop, so the code that opened the dialog finds its window gone when the dialog returns. The dialog itself can go too, taken down with its parent. Files opened at start-up show the same fault: their windows may be deleted in the first event loop that runs, which can be a dialog's. No program window should be deleted while any dialog or pop-up menu is open. Windows that close meanwhile should go once the last one has returned.

Today Platform declares showMessage, runDialog, chooseOpenFile, chooseSaveFile, pickColour, runPageSetupDialog and runPrintDialog as pure virtuals. QtPlatform implements each one directly with a QMessageBox, dialog.exec(), QFileDialog, QColorDialog, QPageSetupDialog or QPrintDialog. Each of these waits in a nested event loop. When a window is closed and deleteLater'd while that loop runs, its DeferredDelete is handled inside the loop. The caller of the dialog then returns into a deleted window, and a dialog parented to that window is destroyed while it still runs. Pop-up menus go through RunningMenu and popUpMenu, which have the same exposure. Windows closed before the main loop first starts are a second case: their deletion waits for the first loop, and that can be a dialog's.

I want one place that holds these deletions back. I plan to intercept QEvent::DeferredDelete with an event filter on the application and keep a count of running dialogs. While the count is above zero, a DeferredDelete aimed at a program window is swallowed and the window is recorded. When the count drops back to zero, each recorded window that still exists gets deleteLater again. That new event arrives with the count at zero and passes through. I'll make this a small QObject parented to the QCoreApplication and found through a static QPointer, so a new application instance gets a fresh one. If no application exists yet, nothing is held. A RAII guard does the hold and release, so early returns and exceptions still release.

The alternative would be to guard every caller with a QPointer after each dialog, or to drop delete-on-close. That scatters the rule across the code and still does not save a dialog whose parent dies under it. Putting the guard inside QtPlatform's methods would leave the test fake without it. So I'll turn the public Platform methods into non-virtual wrappers that take the guard and then call new protected virtual hooks: execMessageBox, execDialog, execOpenFileDialog, execSaveFileDialog, execColourDialog, execPageSetupDialog and execPrintDialog. QtPlatform's bodies move unchanged into those hooks. The fake overrides the hooks instead of the public calls. RunningMenu gets a guard member as well, so pop-up menus count too.

There are several edge cases. Dialogs nest, for example a message shown from inside a dialog, so the guard has to be a count and not a flag, and only the outermost release flushes. A window can be deleted twice during one hold, so I check that it is not already recorded before adding it. A window may be destroyed some other way before release, so the list holds QPointers and skips null ones. I take the list with std::exchange before flushing, so a deletion that re-enters during the flush cannot change the list I'm walking. I only hold real top-level program windows. Popups, tool tips and the desktop widget are windows Qt manages for itself, such as a combo box's list, and Qt should keep deleting them on its own schedule. Anything that is not a widget passes straight through.

Other files change too. The Platform header needs a comment that states the rule. The fake platform needs a way to simulate the nested loop each dialog kind runs, queueDialogLoop with a Dialog enum: it runs a callback inside the loop, lets the loop process what the callback left, and then gives the scripted answer. QtPlatform is only renamed.

Tests should close a window from inside a queued dialog loop and check that the window, and a dialog parented to it, still exist when the dialog returns. After events are processed, the window should be gone. Nested dialogs should delete only after the outer one returns. A pop-up menu should hold deletions in the same way. A window closed before any loop has run should survive a dialog that opens first.